When /usr/bin/telnet is missing, or no child process was started, waiting on the helper process should not call waitpid with a bogus pid. It should return a clear "nothing ran" value. The comment on the telnet caller class should also say accurately how a missing telnet is handled.

ChildProcess::wait() currently goes straight to waitpid(pid, &status, 0) and loops while the call fails with EINTR. If no process was ever started, pid is not a real child. A pid of 0 or below makes waitpid wait for any child, or any child in a process group, rather than a specific one, so the result is misleading, or the call can block on some unrelated child. The fix is to return -1 at the top of wait() when pid <= 0, matching the "-1 when no process was started" wording I'll add to the comment. That -1 is already the initial status value, so callers see a consistent sentinel. I prefer this early guard over asking callers to check pid themselves, because the struct already owns the pid.

The TelnetCaller comment says tests skip when telnet is absent. What actually happens is that a test checks for /usr/bin/telnet first, so I'm rewording the comment to say that. The skip logic itself probably lives elsewhere and still needs a look. A test should pin down that wait() on an unstarted ChildProcess returns -1 without blocking.